When a live measurement is saved, the value and its group's or sample's count are written separately. If the count update fails, the value stays stored without its count, and the row still appears in the data table. A value and its count should be stored together or not at all. The table should show only what was stored, and saving should not wait on the disk twice.

Today `_save_live_value` calls `insert_data1` or `insert_data2` and then appends the row with `_insert_data`. Only after that does it call `_increment_named_count`. I expect the increment to write to the database as well. Each of those writes probably commits on its own, so one value pays for two waits on the disk. Worse, if the increment throws, the catch only shows `INSERT_DATA_FAILED`. The value is then already stored and shown, but its count is never raised. I want both writes inside one `database->in_transaction` call, so they commit once, together or not at all. The database test for a caller's own transaction, where a later throw rolls back an earlier single insert, is what I rely on here.

Rolling back the database does not roll back the widgets. `_increment_named_count` probably changes the count cell in the named table before its write fails. So before the transaction I read the checked named row, with `_checked_named_row`, and its count cell, and put the old text back on failure. The count column index gets a name because the group and sample tables share it. There may be no checked row for the name (row index below zero), and then there is nothing to restore. The data table row is appended with `_insert_data` only after the commit succeeds, and the failure path returns early. A page test should make the count write fail and check that no row is stored or shown and that the count text is unchanged.